The reverb's lane delays do not reliably settle on their intended lengths. They should glide to the base delay time scaled by each lane's factor, and the jitter setting should only ever shorten them, by a tiny amount. Separately, the time-modulation factor should account for the ratio of the engine's sample rate to the reference rate. Without that, the reverb sounds different at 48 kHz than at 44.1 kHz.

At the reference rate the three lanes of the first unit should end up near 4410, 3368.67 and 2970.81 samples. That is 0.1 s at 44.1 kHz for the first lane and fixed fractions of it for the other two. With jitter 0 they should land on those values within 0.01. With jitter 0.1 they must not exceed them and must stay above want·(1−1e‑5); I take that jitter to scale to an internal J of 0.005. The fix is probably that jitter is applied as a strictly shortening multiplier on the target, not as a symmetric wobble that can lengthen a lane. The glide target should also be time × factor, not something rate-dependent. I check this through the lane delay's currentDelay after 40 blocks of 128 silent samples, which gives the glide time to settle. I run both jitter values in one fixture to make sure reselecting the effect picks up the new jitter.

For the modulation factor, the rate ratio should be folded in alongside the per-slot time multiplier. At the reference rate with no modulation it must be exactly 1. After engineCfgSetRate(48000) it should be 48000/44100 ≈ 1.0884354. A 0.5 time multiplier in modMultipliers should scale that product, not replace it. Each call site that builds delay lengths from this factor still needs a look to confirm none of them also applies the rate ratio, which would double it.